When a client on the app link sends a new goto while its own earlier goto is still running, the driver ends the old slew with "NG". That client is told its goto failed, even though a slew during a slew is no refusal. The client should hear nothing for the replaced goto and get only the new goto's end.

Replacing another client's goto must still tell that other client "NG", and only once.

Today the server's send() routes a code-2 "OK"/"NG" to gotoOwner_ and clears it. gotoStarted() runs only after the driver accepts the goto, and only then does ownership move to the asker. The driver's replacement "NG" for the old slew arrives during cmdGoto, before gotoStarted(). If the asker already owns the running goto, that "NG" goes straight back to it. I can't fix this in gotoStarted(), because it comes too late.

So I need a signal just before cmdGoto. The endpoint gets a gotoBegins hook, and the server gets gotoBegins() and a gotoBeginning_ flag, set only if asker_ is non-zero. While the flag is set and gotoOwner_ == asker_, send() drops the goto end and clears the owner. gotoStarted() then takes ownership again. The flag is cleared in gotoStarted() and when drain() finishes a message, so a refused goto leaves no stale flag.

When another client's goto is replaced, the flag's owner check fails and the end still goes to that client. The test should check that client hears "NG" exactly once. It should also check the same client hears no "msg 2" until the real "OK".